Every query opens a second, private DuckDB database and registers a table function in it before any statement runs. This happens even though most results never need DuckDB to cast any of their cells to text. It costs time on every query. It also means a query can fail outright when that helper database cannot be made, even if nothing would ever use it. The helper database should be set up only when a result actually needs a cast. Queries that need none should neither pay for it nor fail because of it.

Right now `DuckDbTextCells::Create` opens the private caster database, builds the table function with the new object (`cells.get()`) as extra info, and registers it. On any failure it returns null, so `RunQuery` gives up before running anything. `FollowSettingsOf` reads the source connection's TimeZone and Calendar and, if they differ from what was last applied, runs `SET SESSION` on the caster right away. That step can fail, so it returns a bool that `RunStatements` checks between statements. Both eager steps assume the caster always exists.

I want `DuckDbTextCells` to be an ordinary default-constructed object held by value in `RunQuery`. That is possible because the table function's extra info is `this`, and the object no longer moves once the caster is made. A private `ReadyCaster` will open the database and register the function the first time a result needs a cast. If registration fails it resets `caster_`, so a later attempt starts clean. `FollowSettingsOf` will only record the source's settings into `timeZone_` and `calendar_`. It then cannot fail and returns void, and `RunStatements` just calls it. `ReadyCaster` then applies the recorded settings to the caster when they differ from `castTimeZone_` and `castCalendar_`. It skips this while `timeZone_` is empty, which covers a library built without ICU and the state before anything has been read. I keep the applied pair separate from the observed pair so that settings changed before the caster exists are still applied once it is made. The remaining question is that `Stream` or `CastChunk` must call `ReadyCaster` before preparing the cast, and I still need to check that path.

Tests should cover three things. A query whose results need no cast must never open the caster. A later statement that changes TimeZone and then needs a cast must see the new zone. When registration fails, the error must surface only for results that actually cast.